The progress handover sets up its own hidden message-only window. Inside its constructor it registers a window class once and then creates the window, and other components that need a message window probably repeat the same steps. I want this setup to live in one shared place so each component no longer carries its own copy of the registration and creation logic.

Right now the TProgressHandover constructor does all the setup itself. A function-local static runs RegisterClassExW once with kWindowClass and WndProc, and treats ERROR_CLASS_ALREADY_EXISTS as success. If registration fails, the constructor returns early. Otherwise it calls CreateWindowExW with HWND_MESSAGE and stores the handle in window_. None of this is specific to progress handover, and other message-window users probably copy the same pattern. I plan to move it into a shared helper in platform/message_window.h that takes the class name and the window procedure and returns the owned handle. Then window_ can be initialized directly in the member initializer list.

Some behavior has to stay the same. The helper has to register each class once and create the window as a message-only window. When either step fails it must return an empty handle, so the existing check on window_ before SetWindowLongPtrW keeps working. Because window_ is now initialized in the member initializer list, I need to confirm it is declared after show_ and minIntervalMs_, or the compiler will warn about initialization order. The helper's return type also has to match window_'s smart-handle type. A test should check that a handover built twice gets a valid window each time and that messages still reach WndProc.